The test suites each have their own way of running the Qt event loop until something happens. Dialog tests use one wait helper, the IPC channel tests carry a private copy with different timing, and a few tests spin ad-hoc loops. There should be one shared way to pump events until a condition holds, and one to pump for a fixed time, so that every test behaves the same.

The dialog tests, this About dialog test among them, use testing::wait_for from the dialog test environment. The channel tests define their own qt_app, a wait_until with a default of 5000 ms that calls processEvents in 20 ms slices, and a settle function that pumps for a fixed time. RunBg has its own Test subclass that builds the app, and one of its cases busy-loops on QApplication::processEvents for 100 ms. That makes three copies of the same idea, and it is unclear whether they time out alike. I am moving this into shared test headers. test::pump_until replaces both wait_for and wait_until, test::pump_for replaces settle and the hand-written loop, and test::QtTest and a shared test::qt_app replace the local app setup. Changing the helper's name also moves it out of the testing namespace, where it sat next to the ManagerFixture helpers.

In this file the change is only the using-declaration and the three call sites. Press_update still asserts that the button is disabled at once and enabled again later. The other suites need their duplicate helpers deleted and the new headers included. I still need to check that pump_until's default timeout and slice are at least as generous as the old ones, so that slow update checks and downloads don't start failing. The existing tests already pin this behaviour down, so they should pass unchanged.